When a board operation runs (reading, writing, loading a program), the window shows no sign that it is busy. The user keeps seeing the normal arrow pointer while the program waits on the serial port, so a slow or silent board looks like a hung application. The pointer should turn into the wait cursor for as long as an operation runs. It should still show the normal arrow whenever a message box or question pops up during that operation, and return to normal once the operation ends.

Right now FRMprogram::runOperation marks the window as running, builds an OperationLine over the comm port, log and clock, and hands the operation a WindowParts made from the boxes, the dialog service and the comm port. Nothing in that path touches the application cursor, so the pointer stays an arrow during byte waits. These waits are still serving the window's events, so the user can move and click, but nothing shows that work is in progress.

I plan to put a scoped wait cursor around the operation inside runOperation. That way it is set only while the operation body runs and is cleared by the destructor on every exit path, including early returns. If I only did that, every warning, question or error box raised mid-operation would also show an hourglass, which is wrong because the user must act on it. So I'll wrap the dialog service in a decorator that switches to an arrow for each message or answer call and restores the previous cursor after, and pass that wrapper into WindowParts instead of the raw service. That keeps the individual operations untouched, instead of adding cursor handling to each of them.

The test should check three things. A single-shot timer that fires during a silent read must see Qt::WaitCursor. No override cursor may be left afterwards. The program-load warning and question, then the message after a refused open on CmdWrite, must each see Qt::ArrowCursor, and the override stack must be empty once the write returns.